Our library headers are included by bare name ("Query.h", "DatabaseError.h"), so a consumer must put our header folder itself on the include path, and those names can collide with other projects' headers. Every include should name the dataset/ directory instead. The sources should also follow one consistent formatter style with a narrower line width, so that future diffs stay clean and uniform.

Today this file includes "Query.h" and "DatabaseError.h" by bare name. That only resolves when the build points straight at the directory holding the headers. I want every include to read dataset/Query.h, dataset/DatabaseError.h and so on, so the include root can sit one level up and the names are namespaced. The same prefix has to go into the sibling sources and headers (Table, Database, Value, TableDefinition and their headers). The build's include directories probably need adjusting too, and I still need to look at that. In Table I am also replacing the local sameName helper with the shared case-insensitive comparison from TextCase. Query's fieldIndex keeps its inline strncasecmp for now, and it still needs <strings.h>.

The second part is pure formatting. Lines that run past the narrower width get wrapped, such as the fieldName out-of-range message and the fieldIndex condition. One-line bodies such as setParam and active get expanded onto separate lines. Behaviour must not move. The error text stays "Field index N out of range [sql]". fieldIndex still checks that the sizes are equal before strncasecmp, so a prefix of a column name never matches. A test should pin down that a clean build compiles with only the parent include root. The existing fieldName, fieldIndex and active tests should pass untouched, and a formatter check should report no differences.